Calls cannot choose how long a statement waits on a lock held by another session. Callers need a per-call way to set that wait in seconds, with 0 meaning wait until the holder finishes, as Oracle does. Out-of-range or non-integer values must be rejected with a clear message.

ReadFlags goes through each key of the flags object and fills a CallFlags from the given defaults. Today it accepts "user" and "routine" as integers and "label" as text, so lock waits can't be tuned per call. The session default is moving to 0, which means an unbounded wait like Oracle. That makes a host-chosen bound more important, because without one a second poster can wait for as long as the first one holds its lock.

I'll add a "lock_timeout" key in the same style as the other keys. It must be an integer, and I check it as a long long first so an oversized number can't overflow get<int>. The range is 0 to 86400 seconds. That sits well inside the 2'000'000 that SetLockTimeout accepts, so the session should never throw on a value that got past this check. The error text names the key and the range.

The plumbing needs a look. CallFlags needs a LockTimeout member, and whatever applies the flags has to call SetLockTimeout and probably restore the previous value afterwards. Tests should pin down two things: 0 and 86400 are accepted, while -1, 86401 and non-integers are rejected with that message.